The HTTP request builder keeps its own private helper for replacing a header case-insensitively or appending it when absent. That logic really belongs next to the header lookup that the URL loader already offers for the shared header-list type, so other callers building requests can set headers the same way without writing their own copy. I want one public place for "set this header, replacing any existing one regardless of case". The request builder should use it. Behaviour must stay exactly as it is today: same headers, same order, same overwrite rules.

Right now the request builder's anonymous namespace holds a small setHeader function. It walks the HeaderList, and if a key matches the name while ignoring case, it overwrites that entry's value in place and returns. Otherwise it appends the name/value pair. buildRequest calls it for Content-Type, Keep-Alive, Accept, Content-Length, the caller's extra headers, Authorization and User-Agent. Because every call replaces rather than duplicates, an extra header named "content-type" overrides the default set earlier, and User-Agent always ends up with exactly one value.

That behaviour is generic to HeaderList. The URL-loading module already declares HeaderList and a case-insensitive headerValue lookup, so the setter should sit beside it. I'm adding setHeaderValue to that module's header with a comment explaining that it replaces in place or appends, and putting the body next to headerValue. The body is the same loop moved over unchanged, so semantics don't shift. I'm naming it setHeaderValue rather than setHeader so it pairs with headerValue. A bare setHeader exported from a networking header would also be more likely to collide with names elsewhere.

I considered keeping the local helper and only adding the public one. That would leave two copies that could drift apart, so I'm removing the local one and pointing every call in buildRequest at setHeaderValue. The name is longer, so several calls need rewrapping, including the Accept value and the ternary choosing between kDesktopUserAgent and kMobileUserAgent. The anonymous namespace then holds only kDefaultTimeoutSeconds. I still need to confirm the request builder already includes the declaring header, since it uses UrlLoadRequest and HeaderList. Separately, while I'm tidying encoding helpers, the transmission torrent-add request should use text::base64Encoding rather than a hand-rolled toBase64 conversion. That change needs the string helpers include.

The edge cases are the ones the old helper already handled. When a name matches case-insensitively, the original key's spelling and position are kept and only the value changes. When several entries already match, only the first is replaced. Absent names go to the end. Empty values are stored as-is. None of that changes, because the loop is identical.

A test should cover setHeaderValue on its own: appending to an empty list, replacing a differently-cased existing key while keeping its spelling and position, and leaving later duplicates alone. Through buildRequest, it should check that an extra header "content-type" overrides the default without adding a second entry, that POST bodies get a matching Content-Length, and that exactly one User-Agent is present.